When the live channel list changes, for example as the user types into the filter, the channel list view starts over every time. It loses its delegates and its scroll position, and it rebuilds everything. The view should stay put instead: rows at the front that stay the same should stay untouched, and only the rows that differ should change. A changed filter should still bring the list back to its start.

Today `setRows` wraps every new row list in `beginResetModel`/`endResetModel` and drops positions outside `m_items` inside that reset. `LiveScreenModel::sync` calls it on every rows revision, so each keystroke in the filter resets the view. I'll keep `setRows` as the reset path and add `updateRows` for `sync`. It compares old and new rows with `std::mismatch` to find the untouched prefix. If the list shrinks, it removes the tail from `after` to `before - 1`. If it grows, it inserts from `before` to `after - 1`. Then it emits `dataChanged` from the first difference up to the shorter length minus one. I prefer this over a full diff of moves: it is cheap, and a view only needs consistent signals. The unknown-row filtering must run before the sizes are measured, so I'll share it with `setRows`. I'll do the same with the `countChanged` and focused-row clamping tail.

Edge cases: an unchanged list emits nothing. Emptied or filled lists give only a remove or an insert. Invalid entries such as -1 or 9 must disappear before the comparison. Because the view no longer resets, `setFilter` has to request a scroll to row 0 itself when the filter really changed and there are rows. Tests should record the exact signal sequence per case, run `QAbstractItemModelTester`, and check the shown names and the count signals.